The efect3d box-refill benchmark for the item editor probably times almost nothing after its first iteration. It picks "add efect3d" every time, and choosing the code that is already selected likely does not refill the boxes. Every iteration should do the full refill of 100 effect prototypes and 1,600 vertex rows.

Today BM_ItemEditorEfect3dBoxes calls user_choose on k_itm_eff_code with k_efect_add_efect3d on every pass. As I understand the editor, the effect boxes are refilled only when the chosen code changes. If that holds, the first pass does the refill and the rest see the same code and skip it. The loop then measures a near no-op, and the 1,600-row check after the loop only confirms that the first fill happened. Reselecting "none" in between would force a refill, but it would also time a clear of the boxes. "Add efect3d2" is a better partner because it offers the same boxes. Alternating between it and efect3d makes each pass a real code change and a full refill of identical cost.

I'll keep a counter and use its low bit to pick the code, so the first pass picks efect3d and later passes swap. Whichever code is chosen last, the vertex box should still hold 1600 entries, so the post-loop check stays valid. I'll note in the header comment that efect3d2 is alternated in, and say in a loop comment that the code change is what refills the boxes.